The exporter can write text lines, CSV or a SQL load script, but nothing a JSON tool reads directly. Users want a /json switch that gives one JSON object per record, with keys and types a JSON reader can trust. They also want a /info switch that describes a table (or every table of a folder) instead of dumping its records.

ParseSwitches today knows /csv, /bom, /fixed, /h, /f, /codepage= and the rest, and after the loop it adjusts the CSV defaults when s.Csv is set. I add /json and /info as plain flags, like /csv. JSON Lines has its own fixed shape: one object per line, ended by LF, with no header or type line, no fixed width, no qualifier and no custom record separator. So once the loop ends, if Json is set I clear Csv, HeaderLine, TypeLine, FixedWidth and Qualifier and set RecordSeparator to "\n". That has to happen before the existing s.Csv block, so a /csv given beside /json never sets up a delimiter. If /sql= is also given, SQL wins and I leave the settings alone. That matches MakeValueForm checking Sql before Json.

The switches only start the work. RunSettings needs the two fields. A JsonForm value writer handles null, base64 bytes, and non-finite numbers, which it writes as null and counts. Conversion builds the JSON keys and refuses duplicate names. A JsonRows line maker and a WriteJsonLines branch in the export do the output. /bom still applies to JSON. Tests should pin down that /csv /json gives JSON Lines with no header and LF endings, and that /json /sql= still writes SQL. They should also check that switch order and letter case do not matter.